The stack and variations commands each check --origin (film or lens) and --decimals (integer 0 to 8) with their own copy of the same code and messages. The two can drift apart. Both commands should accept and reject these values identically, with one shared wording.

Today parseStack and parseVariations each carry an inline block for --origin. It rejects anything other than "film" or "lens" with a UsageError and sets fromFilm to whether the value is "film". For --decimals, each block parses with toInt and throws unless the result is an integer from 0 to 8. The translated messages sit under the "CliCommon" context but are repeated in both parsers. This shared file already holds helpers like CliWavelength and CliBlurModel for the same job, so I'll add CliFromFilm and CliDecimals beside them and declare them in the header next to CliWavelength.

I'm keeping the helpers as value-to-result functions, not having them write into the option structs. Stack stores into in.fromFilm and o.decimals, but variations stores into o.input.fromFilm and o.input.decimals. Message text and the bounds must stay exactly the same so existing translations still match. Tests should pin that "film" gives true and "lens" gives false. Other words, case variants and empty strings should throw. For decimals, 0 and 8 are accepted, while -1, 9 and non-numeric text throw.